When the peak detector handles a final frame shorter than a full frame, it fills the entire rest of the frame buffer with silence on every such frame. That costs needless work. Only the part that is actually read should be padded, and the spectrum output must stay the same.

Today, when a frame is short (n < frameBytes), ProcessPeaks fills everything from byte n to frameBytes with SilenceValue. It then calls buildInput with the number of sample frames rounded up, (n + nBlockAlign - 1) / nBlockAlign. From that call I take it that buildInput reads only that many sample frames, so anything past them is never read. The useful padding is therefore only the tail of a last sample frame that was cut short. Filling up to frameBytes writes bytes nobody reads. I still need to check buildInput to confirm it zero-fills the remaining FFT input itself and does not touch FrameBuffer beyond sampleFrames.

I will compute sampleFrames once and fill exactly sampleFrames * nBlockAlign - n bytes. That count is zero when n is block-aligned, which also covers the full-frame case, so the n < frameBytes check is no longer needed, provided FillBytes accepts a zero length. Keeping the full fill behind a condition is simpler, but it leaves the waste in place. A test should feed a buffer whose length is not a multiple of nBlockAlign, and another whose length is aligned but shorter than a frame. Both should give the same bins as before.